The Wayland layer-surface code and the Wayland platform code each keep their own copy of the output record: the handle, the registry name, the layout position, the current mode size and the scale, along with the rule that turns these into a rectangle in physical pixels. Each also has its own identical listener that fills the record in. The two copies can drift apart, and a fix to one can quietly miss the other. There should be one shared description of a Wayland output and one way of tracking it. The behaviour of both users must stay exactly as it is.

In this file, `TWlOutput` holds a `wl_output*`, the registry name, X and Y in logical layout units, Width and Height of the current mode in physical pixels, and Scale. Its `Rect()` scales the position by the output's own factor and adds the mode size. `kOutputListener` stores the position from `geometry`. It takes the size from `mode` only when `WL_OUTPUT_MODE_CURRENT` is set, and it clamps `scale` to at least 1. The `done`, `name` and `description` handlers do nothing. The platform file has the same thing under the name `TOutput`, with a longer comment on why scaling the logical position by the output's own factor lines the outputs up edge to edge. The two copies agree field for field today, and that agreement is the only reason the layer surface and the platform place things the same way.

I'll put the struct and its listener in a shared `platform/WaylandOutput.h`, as `TWaylandOutput` and `kWaylandOutputListener`. Here I include that header, keep the local name through `using TWlOutput = TWaylandOutput;` so the rest of this file stays as it is, and point `wl_output_add_listener` at the shared listener. The platform file does the same with `TOutput`. I could make one file's copy public and have the other borrow it, but then the layer surface would depend on platform internals, or the other way round. A small neutral header is the cleaner owner. The explaining comment on `Rect()` should move with it.

The shared listener must keep every detail: ignore non-current modes, clamp scale with `std::max(1, factor)`, and leave the handlers that are still present as no-ops, because the client still calls them. Its table layout must stay right for the version we bind, which is capped at 2 by `std::min(version, 2u)`. Since it is declared in a header, it must not end up defined twice across translation units, so it probably needs to be `inline` or defined out of line. This file may no longer need `<algorithm>` for `std::max` once the listener is gone, but `std::min` is still used in `Global`. A test should pin down `Rect()` for scale 1 and scale 2 with a non-zero position. It should also check that a mode event without the current flag leaves the size alone and that a scale of 0 gives 1.